The sources and tests are formatted inconsistently. Function bodies open their braces on a line of their own. Some statements run well past a sensible line width, and short single-statement loops are split over two lines in some places but not others. Every review therefore picks up whitespace noise, and nobody can tell which layout is correct. I want the settings code and its tests (settings document, preset link, single instance) in one consistent, tool-enforced style. Nothing may change in behaviour: the tests should read and pass exactly as before.

The test file for the settings document, and the sources it exercises, currently use Allman-style braces for free functions and member definitions such as `uniqueInstanceName`, `readJson`, `TstSettingsDocument::init` and the test slots. Class-scope inline members like `configFile()` already keep the brace on the same line, so the file mixes two conventions. Line length is not controlled either. The `QStringLiteral(...).arg(...).arg(...)` chain in `uniqueInstanceName`, the `QCOMPARE` on the directory entry list, and the `PresetLinkMap` lookup inside the loop all run noticeably longer than their neighbours. Short loop bodies like the `zones` helper's insert are wrapped onto a second line for no reason.

Fixing this by hand, file by file, would only move the inconsistency around. The root cause is that no formatter defines the rules, so I want to pin a single clang-format style and apply it mechanically across the project. The style I'm settling on attaches opening braces to function definitions and allows short loops on a single line. It also uses a fixed column limit, so long argument lists and method chains wrap with continuation indentation. Applying it by tool means the next person can run the same command and get no churn.

I want to be careful about what the tool does with less obvious constructs. In the settings document source, clang-format splits the `qDebug() << "SettingsDocument::load" << "cannot remove" << aside` chains. It always breaks between two adjacent string literals in a stream expression. That looks odd but is harmless, and I'd rather accept it than sprinkle format-off markers. The initializer list in `fullDocument` gets one key per line once the bin-packed form no longer fits, which actually reads better. The binary-garbage test row with its explicit length of 8 must keep its bytes exactly. Formatting only touches whitespace, so that holds, but it's worth checking that no string literal content moves.

Because this is whitespace-only, no logic should shift. The lambdas in `defaultDocument`, the `QVERIFY` early-returns inside `writeBytes`, and the `_data` rows all keep their tokens. I won't mix any real edits into this change. A reviewer should be able to confirm it with a whitespace-insensitive comparison, and that is only easy if formatting is the sole content.

The same pass has to cover the other files in the settings area: the settings document implementation, the preset link tests, and the single-instance tests. Otherwise the style rule is half-applied and the next format run rewrites them anyway. Those files show the same patterns: Allman function braces, an over-long `uniqueName` chain, and two-line short loops. Other parts of the project probably need the same treatment and still need a look.

For verification there is no new behaviour to test. The existing suites (`TstSettingsDocument`, `TstPresetLink`, `TstSingleInstance`) should compile and pass unchanged. That confirms nothing semantic slipped in. A clang-format dry run over the touched files should then report nothing, which pins the style going forward.